The automatic render resolution does not account for the frame-rate cap actually in force or for the monitor's current refresh rate. When pacing lowers the target frame rate, or the window moves to another display, resolution is chosen against the wrong frame-time target. That wastes quality or drops frames.

Right now paceFrame builds a PacingInput from the settings (fps mode, background saver, whether settings are open, idle time, silence), calls frameRateCap, and sleeps against the result. The cap is a local value inside pacing, so nothing else can ask what frame rate we are aiming for. The resolution logic needs exactly that, plus a refreshRate_ that stays current. I am pulling the cap computation into a const currentFrameRateCap so pacing and the budget share one source of truth rather than duplicating the PacingInput setup. Once per frame, just after trackInputActivity, updateResolutionBudget stores the result of autoResolutionBudgetMs in a new member, resolutionBudgetMs_. It passes whether this is a fixed-frame or benchmark run, options_.budgetMs, refreshRate_ and the cap.

The monitor can change under the window, so every 60 frames I re-read the refresh rate. I use the window's monitor, or the primary monitor when the window has none, and accept only a refresh rate of at least 1, so a missing or zero mode keeps the last value. The code that consumes resolutionBudgetMs_ still needs a look to confirm it reads the member. Tests should pin down that the budget follows a lower cap, and that a fixed-frame or benchmark run takes the separate path through autoResolutionBudgetMs.